The substrate DAC search on the factory configuration page has two ways to go wrong. If the minimum DAC setting is above the maximum, Start still sets the exposure and writes the minimum DAC before the search can notice anything is off. If a captured image has no pixels inside its measuring window, the search only logs that fact and keeps waiting for a read that never comes, so it never finishes. Start should refuse an inverted range with a clear message, and an empty image should end the search cleanly.

Today onStartPressed checks only the camera handle. It then reads the current exposure, sets the search exposure, copies sbMinSetting into mnCurrentDac and writes that DAC. Nothing compares the minimum with sbMaxSetting, so an inverted range already changes the camera before the first step is above the maximum. I will read both spin boxes right after the handle check. If the minimum is greater than the maximum, I warn through tcDialogPrompt, naming both values, and return before any VX call. Equal values stay allowed. Doing the check at this point avoids having to undo an exposure change or a DAC write. I will then use the saved minimum for mnCurrentDac so the value checked is the value written.

In onImageReady, when WindowMean fails, the code logs and returns. No new read is issued from that path, so Searching() stays true indefinitely. I will call FinishAutoOffset() there, which I expect ends the search the same way a normal finish does, including putting the exposure back. The log line should then say the search ended. Finishing is better than issuing another read: an empty window would probably be empty again, and the search would loop.

Tests should cover two things. First, a frame whose StartRow lies past the frame stops the search, leaves it idle, and restores the exposure. Second, a minimum above the maximum produces the warning with no DAC write and no exposure change. A shared StartSearch helper in the test rig keeps the repeated start sequence short. Alongside this, the dock's service-mode exit stops an active search through onStopPressed, so no DAC is written after admin mode ends.